The CSV and PDF exports each carry their own copy of the same steps: suggest a file named after the project, ask the user where to save it, and ask before overwriting an existing file. The copies can drift apart, and any further export would need a third. I want one shared routine for choosing an export path, with unchanged behaviour for users. The test suites likewise repeat identical application-object setup, which should be shared too.

Today exportCsv and exportPdf each build a preset from the completeBaseName of m_project.path() plus the suffix and call prompts().saveFileName with projectFolder(), a filter and a suffix. Each returns on an empty path, and each asks confirmReplace when the file already exists. In the PDF export the replace check shares a condition with chambersFreeForReport, so the order of checks is easy to misread. Only the filter text and the suffix differ between the two.

I'll move this into a private member of ProjectWindow that takes the filter and suffix and returns an empty string when the user cancels or declines to replace. Callers then have a single emptiness check. A free function won't do, because it needs prompts(), projectFolder(), m_project and confirmReplace, so it belongs in the class and gets a declaration in the header next to confirmReplace. For PDF the order must stay the same: the replace question comes first, and only then chambersFreeForReport. Joining the two with a short-circuit after the helper does that. A cancelled dialog still asks nothing further.

The test suites ProjectCommandTest and BalanceTest each have the same static QCoreApplication setup in SetUpTestSuite. I'll put it once in the shared test header as ensureApplication, which needs the QCoreApplication include there, and call it from both. The existing export behaviour is what a test should hold: the preset name, the replace prompt only for existing files, and nothing written when the user declines.